Installers that refer to themselves by the name they were started under (`$0`) do not work today.

Some installers start themselves again after every descriptor except the standard ones has been closed, as a tool that asks for the administrator does. That second start fails because the name no longer leads anywhere.

Other installers look for files that came with them in the same folder. They find nothing, because their `$0` does not name the download folder.

Such installers should see their real path wherever that can be done without letting another user change what runs. Whatever runs must still be exactly the file that was checked.

Today `StartInstaller` prepares the installer and gets back the descriptor it was checked through. It calls the test hook, then hands that descriptor to `win32::StartProgramFile` along with `local.Path()` and the split parameters. The program runs from its descriptor, so a script's `$0` is probably a descriptor path such as one under `/proc/self/fd`, not the file in the download folder. Two things then break. `dirname "$0"` is not the download folder, so nothing shipped beside the installer is found. Once the descriptors are closed, re-executing `"$0"` fails because that name is gone.

The obvious alternative is to always start by path, which `win32::StartProgram` already does. The descriptor was chosen on purpose, though: another user could rename the download folder, or the file, between the check and the start. So I will start by path only where nobody but the user can make that path lead elsewhere, and fall back to the descriptor otherwise. That judgment belongs next to the other file primitives, as a function in the `win32` layer. It takes the folder, the name and the checked descriptor, and returns a path that is steady, or an empty string when it cannot vouch for one.

The question is whether a folder above could be renamed by someone else. A temporary folder with mode 0777 lets another user rename the download folder away and put their own folder at its name. With the sticky bit (01777) they cannot do that. The hook has to run after that decision, so a test can swap things once the way of starting is fixed. The header comments for `StartInstaller` and `SetInstallerCheckedHook` need rewording to say the file may now be started by path or by descriptor. The early return for checks that are neither verified nor unverified keeps the old behaviour.

One end-to-end test should cover both self-referring shapes, both expecting the real download path:
- a script that closes every descriptor from 3 up and re-executes `"$0" again`;
- a script that reads a sibling `setup.dat`.

Both cases should still log that the md5 was verified. A test run as another user should swap the download folder inside the hook. Under a 0777 temporary folder the swap succeeds, yet the genuine program runs from `/proc/self/fd`. Under a sticky one the swap is refused and the program reports its canonical folder.